The CUDA compile tests use a counted Fori loop as their example of a plan whose program text cannot be written. They also expect execution of a compiled Cond plan to fail with "CUDA cond nodes are not available yet". Both assumptions are about to stop holding. Loops are being decided as host-driven and compiled as host loops, and the Cond node is meant to run. The tests need a text failure that stays a failure for good, and the cond test should check that the branch result is computed correctly.

Right now program_text in the compile path uses an empty set of host-driven nodes. It refuses the loop kinds it cannot write, and that is the source of "CUDA Fori device loops are not available yet". The compile tests depend on that refusal in three places. The "program text" row of EachStepFailsWithItsMessageAndLeavesNothingAlive uses loop_plan. The "second branch's text" row builds a Fori inside a cond. ChecksComeInOrder uses loop_plan to show that the driver and NVRTC checks are reached before the text. Once compile_in_context takes host_driven_nodes from host_loops and passes them into program_text, with host loops compiled for each group, a Fori plan is no longer a reliable text failure. So these tests need a different plan that fails at the text step.

I want a failure that comes from a lasting limit, not from a missing feature. The gather kernel stores its index table as 32-bit entries; the text-check expectations give it an "_indices" global of four bytes per index. If the graph is well formed but gathers row 2^32 of a broadcast tensor, its text cannot be written, and the message will be "CUDA index table entry 4294967296 exceeds u32". I take `a` of shape [3], reshape it to [1, 3], broadcast it to (2^32 + 1) rows, gather the last row (index kRows − 1, which is 2^32), and reshape back to [3]. Nothing here is allocated, because compilation stops at the text. The plan's input and output shape stay [3], so the helper fits the same `(TensorIr&, NodeId) -> NodeId` shape that cond_plan expects for its second branch. That lets beyond_index_table serve as the branch builder directly, which is why I make it a free function and not a lambda.

I considered another still-unsupported loop shape as the failing example, but that would just repeat the same problem later. An index that overflows the table is a fixed property of how the text is written.

For the edge cases: kRows must be computed in std::size_t, so the shift needs `std::size_t{1} << 32` to avoid an int overflow. The index vector goes through a shared_ptr<const vector>, which is how gather takes its indices. The failure must come from the text and not from validation. I still need to confirm that checks::validate_plan, which now receives host_loops::region_plans, accepts a broadcast this large. The counts in the second-branch row (1, 2, 2) are unchanged, because the first branch still compiles before the second one's text fails. In ChecksComeInOrder, unwritten_plan has to keep reporting the driver and NVRTC faults ahead of its text error. That pins down that the checks run before program text.

CondBranchesAreSubPlansInTheParentContext currently expects execution to fail. The interpreter will now run the Cond node, so the test should run it on x = {1, 2, 3}. The sum is positive, so the first branch doubles x, and the plan then adds x, giving {3, 6, 9}. The test asserts the value with the error message attached, so a regression explains itself. The module counts and live-object checks stay as they are.

Other pieces move together with this, such as the host loop compilation and the node_kernel_source comment about device-loop kernel names. Here I only retarget the tests. I keep the expected message in one constant, kUnwrittenText, so the plain case and the in_cond case stay in sync.